The netconf module keeps its own private copies of protocol command codes, field IDs and result codes. They can drift from the shared protocol definitions and quietly break how the module talks to the server. The module should take these values from the common protocol header, so there is one source of truth.

Today the SSH key retrieval file declares its own constexpr values for CMD_GET_SSH_KEY, CMD_REQUEST_COMPLETED, VID_PRIVATE_KEY, VID_PUBLIC_KEY and RCC_NO_SUCH_KEY. GetSshKey compares the server's VID_RCC against that local RCC_NO_SUCH_KEY (928) to decide that a key does not exist and to clear the cache entry. The shared netconf header and the session code also hold hand-written numbers for field IDs, command codes and result codes. Every one of these is a copy that someone has to keep in step with the protocol by hand.

I'm deleting the local constants and including kv_protocol.h from the module header instead. After that, the command codes and VID_ names probably resolve from there under the same names. The "no such key" check becomes RCC_INVALID_SSH_KEY_ID, and the NETCONF_RCC_* codes turn into the RCC_NETCONF_* and RCC_SUCCESS names across the module, including the document cache. I still need to confirm that RCC_INVALID_SSH_KEY_ID is numerically what the server actually sends for an unknown key; otherwise the cache-eviction path silently stops firing. A test should pin this down: a response carrying that code has to reset the result and drop the cached key.